When the editor saves project settings, it sends back the whole project configuration it was shown, including the model hosts. The back end does not know that key, so every ordinary save logs a warning that "model_hosts" is ignored, which is noise. A save that really changes the hosts gets the same generic "unknown key" warning, which does not say that hosts can only be set in the project config file. Wanted: an unchanged hosts value passes without a word. A different one is not applied and gets a warning that names the file where hosts are set.

Today prj_cfg_checked reads only model, runtime, runtime_configs and runtime_config from "cfg", and reader.finish warns about every other key. The editor echoes back the "prj_cfg" from the state, and that carries model_hosts. So each save produces a "Key "model_hosts" of "cfg" is ignored" warning, even though the user touched nothing. The check does not know what the current value is, because it runs before write_prj_config fetches s.controller.prj_cfg.

I will pass the current project_config_file into the check, and take "model_hosts" explicitly. I compare it with current.to_json()["model_hosts"] through dump(). When the shown value is null, I treat both null and an empty array as "the same". Anything else gets warn_value with a message that ends "is ignored: the hosts whose models the model port serves are set in <path> alone". For the path I use current.file.path.lexically_normal(), so the message points at the one place hosts are really set. I could add model_hosts to the keys the request may change, but that would move control of the model link out of the file, which is not wanted. I could also drop the key before the reader sees it, but then a real attempt to change it would go unreported.

In the test, the session needs a config file that already holds model_hosts. Otherwise the shown value is null and the "same value" case is trivial. So I write {"model":"m","runtime":"sim","model_hosts":["10.0.0.9"]} at p.cfg before start_running. I write it through p.tmp.put, with the path made relative to p.tmp.path.

The silent case is hard to assert, because a missing line gives the test nothing to wait for. I add a stray "modle":1 to that request. It yields a known warning to wait on, which bounds the stretch of log to inspect. The row struct gets an unsaid string, and after wait_log returns the index at, I check every e.seen entry from `from` through `at`. No "msg" string there may contain "model_hosts". I keep at as an int, because a failed wait returns a negative value, and then the loop simply does not run. EXPECT_GE still reports the failure.

The second row sends ["10.0.0.8"] and expects the full warning, including the normalized config path. It is built from p.cfg, so it matches whatever temporary directory the test uses. Both rows are of type "warn", so the later count of error lines must still find none. The back end must also keep answering afterwards, which the existing e.answers() check covers. One thing still worth a look is whether the rest of the config still gets applied next to an ignored hosts value. That is the documented intent for warned keys, and this test does not pin it down yet.